In the scope window, the option controls should keep their ordinary control colours. Only the area behind the scope boxes should be black. Right now the black background can bleed into the options, and they become hard to read or look wrong.

The constructor currently copies palette() into controls, makes black a copy of it, sets Window to black and applies black to the whole form. The option widgets presumably get controls applied to them later; I still need to check each place it is used. The trouble is Qt's palette resolution. A palette copied from palette() carries no explicitly set roles. When such a palette is given to a child, the child treats each role as unset and takes it from its parent, which is now black. Copying the palette therefore does not protect the options.

My fix is to set Window, WindowText, Button, ButtonText, Base and Text on controls to their own current values. This marks those roles as explicitly set, so they override what the children inherit. I then build black from palette() separately, so it does not pick up those marks. I prefer this to restyling with stylesheets or moving the black onto a separate background widget, because it keeps the existing layout and palette approach.

Roles outside that list still inherit from the parent. That is probably harmless, since black only changes Window.

A test should check that an option widget's Window colour is not black once the form shows black.